Several test files each carry their own way of running an external program and collecting its output, and their own way of making scratch files. The RTSP client test's md5sum helper is one of them. It writes into the shared test temp dir and uses popen. The test code should use one common way to run commands and handle temp files, so the copies stop drifting apart.

Right now SystemMd5 builds a fixed path, md5_input, under testing::TempDir(). It writes the text there with an ofstream, then runs "md5sum <path>" through popen as a shell string. It fread()s up to 32 bytes into a zeroed buffer and returns however many it got. The file is never cleaned up, and the command goes through the shell. The same popen-and-read pattern shows up elsewhere in the test tree. The shared support code probably already offers a scratch directory (test::ScratchDir with Write and File) and an argv-based test::RunCommand that captures stdout, so I want this helper on those too.

I make a ScratchDir, write the input into it, and run {"md5sum", path}. I take substr(0, 32) of the captured output, which keeps the hex digest and drops the trailing filename. If md5sum fails or prints fewer than 32 characters, substr just returns what there is. That matches the old short-read behaviour. The popen/fread code goes away, and with it the need for <cstdio> and <fstream>; the run_command and temp_dir headers come in instead. DigestRetryUsesTheBaseUrl should keep checking that our digest matches the md5sum result.